The receive-forward tests are hard to read and maintain. Each case repeats the same setup: a generated pass, a scratch user, the expected telemetry hex, a test server and a loopback TNC. Each process launch spells out the same address, `--no-record` and `--outbox` arguments, and almost every string literal is wrapped in QStringLiteral. Also, when the capture is written to disk, a write failure goes unnoticed. The tests should keep exactly what they check while making the part that differs in each case, the options and the expectations, easy to see.

Every test in this file builds the same scaffolding. `Telemetry_Frames_Reach_The_Server_With_The_Station_Fields` and `Dry_Run_Prints_The_Requests_And_Sends_Nothing` each generate a pass with `tools::Generate_Pass`, make a `ScratchUser`, compute the expected hex with `Telemetry_Hex`, start a `SidsTestServer` and a `LoopbackTnc`, and then call `Start` with a hand-assembled argument list. That list always begins with the loopback TNC address and `--no-record`, and also carries `--outbox user.Outbox()`. The validation test has the same prefix, with port 9 in place of the TNC. The shared prefix is noise, and the real difference between the cases gets lost in it.

I plan to let `Start` take the port and only the extra options, and build the common prefix inside it. For the two forwarding tests I'll add a small struct that owns the user, the pass, the expected hex, the server and the TNC. Its constructor takes the pass options and the TNC seed. Member order matters here. `pass` has to be initialised before `expected`, since `Telemetry_Hex(pass, user.home.path())` runs as a default member initialiser, and `user` has to come before `expected` too. `tnc` is built from `pass.bytes()` in the constructor's initialiser list. Because members initialise in declaration order, I declare them as user, pass, expected, server, tnc. If either server or TNC fails to listen, there is no useful test to run, and a constructor can't use QVERIFY, so I'll use qFatal. That is harsher than a test failure, but it only happens when no loopback port is available.

`Telemetry_Hex` currently opens a QFile and writes the raw bytes, but ignores how much `write` actually writes. `CaptureBuilder` probably has, or can be given, a `Write_File` that reports success. Passing the builder itself and returning an empty list when the write fails means a bad write yields no expected frames, and the size check then catches it. That check is explicit in the first test only. The dry-run test reads `expected.front()`, which would be undefined on an empty list. That risk is the same as before, and I'm leaving it alone.

QStringLiteral everywhere can go. Plain literals convert implicitly in these contexts: QProcessEnvironment::insert, QDir::filePath, QStringList initialisers, QProcess::start with the binary macro, and QTest rows whose column type is QString. The one place I keep QStringLiteral is the `%1` formatting, where `.arg` needs a QString to be called on. The timestamp regex reads better as a raw string, but I need to be careful that the pattern stays character for character the same. The six `fields.value` comparisons can become a loop over field and value pairs. Typing the first pair as `std::pair<const char*, QString>` makes the braced list deduce a single element type.

In the data rows I'll split `--server http://127.0.0.1:9/` out so that `station` and "no NORAD number" share it. Each row's meaning has to stay intact: "no NORAD number" still has callsign and server but no `--norad`, and "station without --forward" still has the full station but no `--forward`. Operator precedence is the thing to watch. `QStringList{...} + station << reason` parses correctly, because `+` binds tighter than `<<`.

No new assertions are needed. The existing checks still pin the behaviour: the request count equals the expected frames, every field matches, timestamps fall within the run, the dry run sends nothing and creates no outbox, and bad settings exit with code 2 and the right reason. The only thing I'm changing is how the tests are set up.